Several journal dialogs each build their own read-only, dark-blue text panels, and two of them build their own OK/Cancel picture buttons. The code is copied from dialog to dialog with small differences, so the panels and buttons can quietly drift apart in look and behaviour. Every dialog should get these panels and buttons from one shared place, so they stay alike and future dialogs match without recopying.

In CUseJournalDlg::CreateControls a local lambda builds each CColorEdit. It sets the object name and geometry, makes the box read-only and frameless, turns off the horizontal scroll bar, sets background 29,63,81 with ink 220,220,220, applies a 黑体 font at a given pixel size, and attaches the program scroll bars. The outcome, import-target and import-preview dialogs each repeat close variants of this. Some use a different ink colour, some skip the font, and some switch the vertical bar off instead of styling it. I will move this into JournalLook as one helper that takes parent, id, rect, ink colour, pixel size and a scrolls flag. A pixel size of 0 keeps the dialog's font, which covers the outcome and preview dialogs, and a scrolls flag of false switches the vertical bar off.

Here m_summary and m_verdict both need ink 220, 14 pixels and scrolling, so one shared ink constant serves both. The ScrollBarStyle include can go, since the helper now calls UseProgramScrollBars. The OK/Cancel pair in the import dialogs also moves into a shared helper that wires cancel to done(2). A check should confirm the two boxes keep their ids, geometry, colours, font and styled scroll bars.